In the editor save test that checks for changes made since loading, the append case opens the file in text mode. On Windows the appended "\r\n" becomes "\r\r\n", so the bytes differ from what the test intends. The append case should write exactly the given bytes on every platform so the test checks the same thing everywhere.

The test Editorspeichern.AenderungSeitDemLadenWirdErfragt changes the file on disk through several Aenderung lambdas. gleichLang already opens its ofstream with std::ios::binary. anhaengen opens with only std::ios::app, which is text mode. On Windows, text mode turns every '\n' into "\r\n", so the literal "\r\n" at the end of the appended bind line is written as "\r\r\n". The content and length then depend on the platform, and the file no longer holds the exact bytes the test means to put there.

The fix is to add std::ios::binary to the append mode, giving app | binary, which matches gleichLang. I prefer this to removing the '\r' from the literal, because the explicit CRLF probably stands for the line endings of real config files, and binary mode keeps the written bytes the same on every platform. loeschen needs no change. The test should still require that an append after loading is detected and that the player is asked what to do.